The test DroppedHandlesAreClosedOnceNoTransferUsesThem starts a worker thread that reads a report. It then sleeps for a fixed 100 ms and assumes the read is already under way before it starts a new search. On a slow or loaded machine that guess can be wrong. The search then runs before the read, the retired-handle and open-handle counts differ from what the test expects, and the test fails for no real reason. The test should know that the read has started rather than guess, so that it is reliable and does not waste time waiting.

Right now the test plugs the device into the simulated backend and builds a CHidIO straight on it. It opens 50 times and then starts a worker that calls ReadReport. After that it sleeps for 100 ms and only then calls OpenDevice again, expecting RetiredHandleCount to be 2 and OpenHandleCount to be 4. The point of the test is that handles dropped by the search must not be closed while a transfer still uses them. So the new search has to happen after the worker is inside its read. The sleep only makes that likely, and on a busy runner it can easily take longer than 100 ms before the read is issued.

I want the backend itself to tell the test when a read is issued. Writing a full HidBackend wrapper just to hook Issue would repeat every forwarding method. Another test already does exactly that in its WireBackend, and I'm moving that boilerplate into a shared ForwardingHidBackend that sends every call on to an inner backend. Here I subclass it as ReadSignallingBackend and override only Issue. On the first call with Direction::kRead it counts down a std::latch before forwarding. An atomic exchange on a flag makes sure the latch is counted down once even if later reads arrive, because counting a latch below zero is undefined. The wrapper has to sit between CHidIO and the simulated backend. The handle counts are still read from the inner `backend`, since the wrapper passes Open and Close straight through.

The signal fires just before the inner Issue, not after it. That still works: the worker is committed to a read on a handle it already holds, so a search that starts now has to retire, not close, the old handles. Waiting on the latch instead of sleeping also removes the fixed delay.